The import dialog's GUI tests check more than the dialog is responsible for. They assert the preview's cell texts (line number, listed frequency, the refusal message, the tag as the grid shows it) and the refused-row role, all of which come from the import plan and are core rules. They also test Escape as a separate way to cancel, although that is Qt's own reject, and a no-rows airport filter case. This duplication makes the GUI suite slower and breaks it whenever a core message or format changes. The tests should keep only what the dialog itself adds.

The first import test opens the dialog and checks the row count, then a run of cell texts: the line column, the channel cell, the tag column as the grid shows it, the listed frequency, and the exact "refused: channel in use (MR 1)" result text. It also reads kRefusedRole for row 1. The comment beside them already says that which rows are taken where is ImportPlanTest's rule. The cell texts and the refused flag come from the plan as well, so these assertions test the plan a second time through the GUI. What only the dialog adds is how refused rows are drawn, which the BackgroundRole checks cover. I keep the row count, one channel cell as a sign that the preview is filled, the two background checks, and the summary. I change the comment so it says that the preview's cells are also the plan's rules.

cancelAppliesNothing is data-driven over two rows, Escape on the table and the Cancel button after an option changed. The comment already notes that the close box is Qt's own reject. Escape is Qt's reject too, so that row tests QDialog and not our code. I drop the data function and the byButton fetch, and keep only the path that changes an option with ReplaceBox, clicks Cancel, and checks that the document entries and the ChannelsChanged spy are untouched. The comment should then name Escape alongside the close box. Other GUI tests drop duplicate cases in the same spirit.

In the airport filter test, typing "zzzz" and pressing Return checks that a filter matching no rows still leaves OK disabled. Which rows the filter yields is a planning rule. Whether the core tests already cover the empty result still needs a look, and if they do not I add it there rather than keep it in the GUI. The remaining steps still show the behaviour that belongs to the dialog: focus lands on AirportsEdit, Return with no plan leaves the dialog open, and typing "egll" then Return plans and shows the rows.

Afterwards the suite should pin down only dialog behaviour. That covers refused-row highlighting, the summary text, Cancel after an option change leaving the document untouched with no ChannelsChanged signal, and Return with no plan doing nothing. Nothing in production code changes. I will run the remaining tests to make sure the lambdas still compile and that each test still reaches the paths it names.